When the unbounded plane or the HashLife engine runs short of memory part-way through an edit (pasting a clip, turning an area, filling at random, clearing outside an area) or a long jump forward, I have no check that the universe comes out whole. Such an operation should either complete or refuse with a reason, and on refusal every cell should be exactly as it was before. A half-applied edit silently corrupts the user's pattern. This should hold for every universe kind, and should be checked across a range of memory limits, not just one.

The edit tests already cover a refused paste and random fills, but nothing squeezes the memory the tree engines may use and then checks what is left behind. Editing::paste, Editing::turn, Editing::fillRandom and Editing::clearOutside report through a bool and an error string, and advance reports by throwing UniverseError. Whether each of them leaves the cells untouched when it gives out part-way is an assumption nobody pins down. The Random button has the same weakness, which is why Document::randomize now builds a fresh universe apart and installs it only on success. I want the editing layer held to the same promise.

I will add a data-driven test, failuresChangeNothing, over the six kinds (classic, plane, torus, hashlife, tiles, unbounded) and five operations (paste, turn, fill, clear outside, jump). Each case scatters cells into one universe and builds a 40 by 40 clip from a fixed seed. It then loops HashLife::setMemoryLimit from 16 KiB up to 976 KiB, the last step under 1 MiB, in 64 KiB steps, each time working on a fresh clone so every attempt starts from the same cells. A single limit would only test one failure point. Stepping the limit makes the work give out at different points inside the operation, and that is where a partly applied edit would show. The default limit is read first and restored right after each operation, before any QCOMPARE can return early, so a failing comparison cannot leave a tiny limit in place for later tests.

For each attempt I check that a non-empty error matches the operation reporting failure, so there is no silent refusal and no error text alongside success. When it failed, I check that liveCells of the clone equals the cells taken before. A jump counts as failed only if it throws UniverseError. It advances 1 << 16 generations on the tree kinds, enough to need many squares, and 100 on the others. The turn covers a 600-cell square around the pattern, the fill covers 5..300, and clear outside keeps only a small area.

The fails column also pins whether any failure happens at all. Without it, a test that never runs out of memory would pass trivially. My expectation is that only hashlife and unbounded ever fail, and only for paste, fill and jump. Turn and clear outside on those kinds, and every operation on the bounded and tiled kinds, should succeed at every limit, so a failure there is reported as a difference. That expectation comes from how I believe the engines use squares: those two edits probably need no more memory than the universe already holds. If a run disagrees, I will look again at that belief before changing the table. Randomness is seeded throughout, and fillRandom gets seed 7, so outcomes are reproducible.

If a case shows cells changed after a refusal, the fix belongs in that editing path or engine: build the result apart, or undo it, before reporting. That is the same treatment Document::randomize now gets. The matching window test, refusedRandomChangesNothing, covers the user-facing side: the refusal message mentions memory, and the cells, generation and undo text stay as they were.